The Ping Test window's test sits in the file for the About box and the "Port Select" input rules. That file is otherwise about pure input rules and a self-contained box. The Ping Test window is different: it needs a running suite, a settings store and fake message, status and surface objects, and its test builds all of these by hand. The Port Select and Settings tests already have a fixture that holds exactly those pieces. The Ping Test test should live with those dialog tests and use that fixture, leaving the other file to the About box and the input rules. A few Port Select helpers should be tightened while the file is open.

Right now PingTestWindowTest is a plain TEST in the About-box-and-inputs file. It declares its own ScriptedMessages, RecordedStatus, TestSurfaces, a Suite, a QTemporaryDir and a SettingsStore. Then it checks GenerateTestPacket, the ValidatedPacketSizeText table, ReadPacketSize and PacketSizeKeyPasses, and drives the window: the starting data from a TXTestSize of 12, keyboard editing in the size box, Create Data storing "30" from " 3 0", and close setting PingTestStopped and calling the tile hook once. Only that test pulls suite.h, settings_store.h, the fakes, keyboard_editing.h and QTemporaryDir into that file. The Port Select file already owns the same kinds of objects as fixture members: messages, status, surfaces, dir, suite and store.

I want the test in the Port Select file under a fixture. PortSelectTest itself won't do, because its SetUp calls startSuite(), and the Ping Test window has no use for a started suite. MainWindowStartUp already overrides SetUp to do nothing. So I'll alias PingTestWindowTest to MainWindowStartUp inside the anonymous namespace, which keeps the test's name. In the body I'll build suite and store with std::make_unique from the fixture's messages, status, surfaces and dir, just as the local objects were built before. The window is named ping so it can't be confused with any window the fixture holds. Setting TXTestSize to 12 must still happen before PingTestWindow is constructed, because the constructor fills TXTestData from it. The fixture's teardown presumably copes with a suite and store that a test filled in; that still needs a look before I rely on it.

The assertions stay as they are. The kept-text table becomes a QStringLiteral split on '|', so it is the same thirteen cases. I'll check the Create Data data length and the stored TXTestSize together in one tuple so a failure shows both. The store read now takes the two names as plain literals. The important edges remain: "10000", "0", blank and "  " fall back to 64, "1 2" is kept as typed but reads as 12, and '/', ':' and Tab are refused while digits, Backspace, Enter and space pass.

The other file then drops the Ping Test includes and the fakes, and its header comment shrinks to the About box and input rules. It probably still needs QTest, which used to arrive through keyboard_editing.h, so I'll include it directly. This file's opening comment gains "Ping Test", along with the packet_generator.h and ping_test_window.h includes.

While I'm here I'll tidy three things in PortSelectTest. In clickOk, the OK step asserts inside a void lambda. I'll make it click when the QPointer is alive and call ADD_FAILURE otherwise, which says the same thing in one line. In expectConnecting, two separate checks become one tuple of wait depth, radioInUse and OK's enabled state, expected to be (1, true, false), with a comment that a depth of 2 would mean a second connect nested inside the first. In the closing-while-connecting test, the named pairs become a plain array of three closers with the names moved into a comment. SCOPED_TRACE then reports the index, and answersLate compares against ways[2]. Behaviour stays the same: the third way, Escape, is still the one where the server answers late.

What the tests must still pin down: the Ping Test window never touches the radio, its size box edits and normalises as before, Create Data persists a plain number, and close stops the test and tiles once. The Port Select checks should keep failing for the same reasons they did before.